Member-name matching in the JSON record reader is an out-of-line call that wraps both strings in byte views and delegates to a generic case-insensitive compare. Every member of every record of a large catalog passes through it, so reading large catalogs is slower than it needs to be. Matching should become cheap enough for that path, while still ignoring ASCII case as it does today.

Today JsonRecordReader::NameIs is defined in the source file. It builds two QByteArrayView objects from the std::string_views and calls Ascii::EqualsIgnoreCase. That is correct, but the compiler cannot inline it at call sites, and the member lookups of each record run it once for every member of every record. I am moving the body into the header as a constexpr inline function. It returns false at once when the lengths differ, then compares characters one by one through Ascii::ToLower, so no view objects are built. The header now needs to include the Ascii header. The source file no longer uses Ascii and can drop that include.

Matching should stay ASCII-only: no locale or Unicode folding, so non-ASCII bytes have to match exactly. It is probably worth checking that Ascii::ToLower is itself constexpr and handles char values above 127, which may be signed. A test should pin down equal names that differ only in case, names of different lengths, two empty names, and a non-ASCII byte that must not fold. Since the function is now constexpr, a static_assert can check some of these at compile time.